The ASCII-hex stream decoder reports failures only as plain text. The ICC output-profile reader therefore decides whether a failure was a limit breach by comparing that text against a rebuilt message. This is fragile, because any wording change silently turns a limit breach into a generic failure. Callers should be able to tell an invalid digit from an exceeded limit without parsing messages, and the existing message texts should still be reported unchanged.

Right now decode_ascii_hex_stream returns a std::string error, either "invalid ASCII hexadecimal stream" or the limit text. The ascii_hex lambda in read_profile rebuilds the limit message with limit_breach_text(bound) and compares strings to choose between DecodeError::Kind::LimitExceeded and Failed. That only works while the two texts match byte for byte. I'll give the error a kind enum with InvalidDigit and LimitExceeded and wrap it in the KindedError template, so the error still carries its text for the ICC error message. I'm not reaching for a bare enum because callers still need the text for icc_error. The lambda then switches on the kind, and limit_breach builds the whole error.

The record lambda takes the new error type and reads .text. The decode_other fallback path currently wraps its result back into record. I'd rather set icc_header or icc_error there directly, prefixing the message with kIccDecodeFailure. The test table needs to compare both kind and text. That covers the non-hex byte and NUL cases (InvalidDigit), plus the limit-of-1 and limit-of-0 cases (LimitExceeded).